On Windows, the cleanup of stale copy temp files after an atomic whole-file write calls the OS delete directly. It therefore bypasses the call table that every other delete goes through, so tests cannot inject a failure there. When such a delete fails, the file should stay hidden and untouched for a later write to retry, and failures should be testable like everywhere else.

Right now `removeStaleTemps` walks the folder for names matching `kCopyTempPrefix`. It skips anything that `isCopyTempName` rejects or that is under a minute old. For each remaining file it calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` and then `DeleteFileW` straight on the OS. `writeWholeFileAtomically` already holds a `win32::WinCalls` table and uses it for `setFileAttributes` on the target, so the stale-temp pass is the odd one out. Because it goes straight to the OS, a test override cannot reach it. There is a second problem: if the delete fails, the file has already been reset to normal attributes and is left exposed instead of staying hidden for the next attempt.

I'll pass `calls` into `removeStaleTemps` and route both the attribute change and the delete through it. If `deleteFile` fails, I restore `data.dwFileAttributes` from the find record, so the leftover keeps whatever hidden state it had. The temp-skipping in `FolderReader::next` gets the same treatment, switching to `win32::winCalls().deleteFile`. The enumeration itself can stay on `FindFirstFileExW`/`FindNextFileW`, since only the mutating calls need to be injectable. A test should make `deleteFile` fail with an access-denied error. It should then check that the temp's contents remain, that the listing is unharmed, and that a later pass without the override removes it. Ideally a similar check also covers the write path's stale-temp cleanup.